Sound playback runs through free-standing global functions that play, release and step music and background sound. These live outside the game cycle that owns the loaded databases and the main interpreter. Sound state should belong to the cycle, so that each start, or each return to the title, begins with fresh sound state tied to that cycle's data.

Right now the frame loop calls global PlayDatabaseSound with raw channel numbers 0 and 1, and StepSoundManager takes no arguments. Save loading calls ReleaseDatabaseSound on the main interpreter's current BGM and BGS ids. All of this probably reads from some global database and interpreter state, not from the cycle that already owns the system database, the interpreter, the save target and SaveManager. I want the sound manager to be a member of the cycle, built like SaveManager from loaded.systemDatabase plus references to mainInterpreter.currentBgmId and currentBgsId. It is declared after saves, and mainInterpreter is presumably initialised before it, so those references are valid when it is constructed.

The frame loop switches to CurrentGameCycle().sound. Playback uses named kinds for music and background sound. StepFrame now receives game.frameFactor. LiveSaveTarget::BeginApply releases sounds through cycle_.sound.

A test should check that a new cycle starts with no leftover sound. It should also check that the manager sees changes the interpreter makes to the current ids, such as the -1 reset before replay, because it holds references rather than copies.